Two different structs are both called ModePair. The response-spectrum code uses one for a pair of closely-spaced mode indices (first, second). The Lanczos eigen solver uses another for an eigenvalue λ with its eigenvector φ. Having one name for two unrelated things is confusing to read. It can also clash if the two headers ever end up in the same translation unit. Each type should have a distinct name that says what it holds. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the closely-spaced rule stores its pairs of 0-based mode indices as a ModePair with fields first and second. CloselySpacedPairs returns a vector of them. The span overload of CombineModes walks them and adds 2·|r[first]·r[second]| to the sum of squares. The Columns struct in this file also keeps a vector of them. The eigen solver has its own ModePair with lambda and phi, used by LanczosOutcome, AdmitModes, CountSturmBelow, the orthogonalisation helpers and ModeSearch. The two never meet today, as far as I can tell. Still, the shared name reads wrong in both places, and the first file that includes both headers would hit a redefinition.

I'm renaming both rather than one. Renaming only one would still leave a generic "ModePair" that says little. The index pair becomes CloseModePair, which ties it to the closely-spaced rule. The λ/φ struct becomes EigenPair, which is the usual term for it. Wrapping each in its own namespace would also remove the clash, but it would keep the vague name and add qualifiers at every use. A plain rename is smaller and clearer.

This is purely mechanical. Field names and layout stay the same, as do the order pairs are produced in and every computation. In the spectrum code the header declaration, CloselySpacedPairs, the span CombineModes signature, the loop in CombineModes and the Columns member all change together. In the solver the struct, LanczosOutcome::accepted, AdmitModes, CountSturmBelow, OrthogonaliseAgainst, OrthogonalisePass and the ModeSearch uses all change. Both test files need the new names. A clean build with no remaining reference to ModePair, plus the existing ClosePairsTest and SturmCount tests passing unchanged, is what I need to confirm.